When someone types a full path into GTK's open-file chooser, for example by pressing Ctrl+L and entering a path in another folder, ChooseInFile returns the right file but the wrong folder. The folder it reports is the one the chooser was showing, not the folder the typed file lives in. Callers that remember that folder for the next dialog therefore start in the wrong place. ChooseOutFile has the same problem. Both should report the folder that actually contains the chosen file, and a GUI test should lock this behaviour in.

Right now ChooseInFile takes the chosen path from the dialog and derives the extension from it. It then sets folder from dialog.GetDirectory(). ChooseOutFile does the same inside its overwrite-confirmation loop. On GTK, GetDirectory() returns the folder the chooser is displaying. When the user types an absolute path into the location field, the chooser accepts the file but never navigates, so the file and the folder we hand back disagree. Anything that stores folder as the next starting point then drifts away from where the user actually went.

The clean fix is to stop asking the chooser for its folder and derive it from the path we return. In ChooseInFile that becomes wxFileName(file).GetPath(). In ChooseOutFile we already build a target wxFileName for the overwrite question, so target.GetPath() is the natural source. I could instead try to force the chooser to sync its directory, or compare the two and pick one, but that depends on toolkit behaviour we don't control. The path the user accepted is the truth, so the folder should come from it. I'll leave a short comment at the assignment saying why, so nobody "simplifies" it back to GetDirectory(). Edge cases: the empty-file branch still returns wxID_CANCEL before any of this runs. When a file is picked by clicking, its parent is the shown folder anyway, so that path doesn't change.

Testing this needs real dialog driving. The test file has a local ShownDialog modal hook and RunFolderChooserWithKey. That helper moves the pointer onto the dialog on the first tick, since the keyboard follows the pointer without a window manager. It sends a single key on the second tick and aborts with a failure once ticks pass 200. A typed-path test needs a sequence instead: Ctrl+L, then the text, then Return, with idle ticks between so GTK can open the location entry and react. So I'm generalising the helper into RunChooserWithInput, which takes a vector of steps and runs them one per tick after the pointer move, keeping the same abort bound. RunFolderChooserWithKey becomes a thin wrapper that runs one step. The failure message gets more general, since it is no longer only about folder choosers.

The hook and both helpers move into the shared DialogDriving header next to the existing driving code, so other GUI tests can use them. That header now needs wx/modalhook.h. This test file drops its own copies and its includes of modalhook, timer and uiaction, which the shared header now includes. It pulls the helpers in with using-declarations. The header must still provide wxUIActionSimulator, so the step lambdas in the test compile.

The new test makes "shown" and "typed" subfolders in a temp dir and writes a licence.csv into "typed". It opens ChooseInFile starting in "shown" with a *.csv filter. The steps are Ctrl+L, an idle tick, typing the full UTF-8 path, three idle ticks, then Return. It should pin three things: the result is wxID_OK, file equals the typed path, and folder equals the "typed" directory rather than "shown". ScopedWorkingFolder keeps the process's working directory from leaking between tests.

I'm not adding a matching driven test for ChooseOutFile here. Its loop with the overwrite message box makes driving harder. The change there is the same one-line idea, but it probably deserves its own coverage later.